The update and housekeeping helpers for program files quietly swallow failures. Several things can fail without anyone finding out: replacing a file with a newer copy, writing the marker file, deleting the auxiliary executables or the old updater, and renaming the new updater into place. When an update half-works on a user's machine, nothing records which step failed or which file was involved. Each of these failures should leave a warning in the files log category that names the path. Return values and control flow should stay as they are, so callers behave exactly as before.

In this file, copiarSobre returns false when it cannot force-remove an existing destination. Otherwise it returns whatever QFile::copy returns, and neither failure says anything. prepararMarcador opens a QSaveFile, writes "0\n" and commits. It ignores the write count and the commit result, and on an open failure it simply returns. limparAuxiliares and removerAtualizador call removerForcado and drop its result. limparAuxiliares also drops the result of QFile::rename when it moves ornaupd2.exe over to ORNAupd.exe. When the old ORNAupd.exe cannot be removed, it returns early without a word. The cause is the same in every case: the boolean result is either thrown away or passed back without a message, so the failure never shows up in any log.

I keep the behaviour and add a qCWarning on the lcFiles category at each point of failure. That means including the files log header next to pastas.h. Other modules are getting the same treatment with their own categories, lcDb and lcApp, so a per-module category fits here. I am not turning the void helpers into bool-returning ones. Their callers are not mine to change here, and an update step that cannot delete a leftover helper should not abort anything. Logging is the least invasive fix. Every message starts with "skipped:" and names the path, so a field log can be grepped for them.

In prepararMarcador I fold the three checks into one condition: open fails, write returns something other than 2 bytes, or commit fails. Short-circuiting keeps the order right, because write and commit only run after a successful open. After one failure f.errorString() still describes the last error, and I append it to the message. If the write fails, the QSaveFile is destroyed without a commit, which discards the temp file, as before. In copiarSobre the two failure paths get different messages. "Cannot replace" means the destination was not touched. "Cannot copy" means the destination may already be gone. The return value is unchanged in both cases.

A test should point these helpers at a temp directory and make one step fail. Read-only or locked files are one way, and a destination path that is a directory is another. Capturing output under a message handler, it should check that copiarSobre still returns false and emits exactly one warning naming the path. It should also check that a failed marker write produces a warning and leaves no partial file. Finally, a successful run should log nothing.